The application has no view for saturation heights (saturation-height functions derived from the capillary pressure curves). Users cannot choose or inspect that evaluation from the main window. It should be reachable there like the reservoir and capillary-pressure views, and the choice should be kept with the study.

CMainFrame's constructor sets up each feature in turn: LagerstaettenAnsichtEinrichten, PetrophysikAnsichtEinrichten, KapillardruckkurvenAnsichtEinrichten, then the table, view and pressure-axis commands. Each helper takes the frame by reference and probably registers its own actions and docks. The new saturation-height view lives in its own header and helper, SaettigungshoehenAnsichtEinrichten, the same as the others. So the frame needs only the include and one call, placed right after the capillary-pressure view. I leave the rest of the order untouched, in case later helpers such as the view commands rely on what earlier ones registered.

The real logic is in the evaluation base. Auswertungsgrundlage now keeps a saturation-height choice next to the study conditions. A choice stored in the study wins if it reads cleanly, and otherwise the user's saved default is used. Changing it marks the document modified. A test should check that the view's entry exists after construction, and that an unreadable study choice falls back to the default.